Several GUI test files each carry their own private copy of the same helper that finds a visible top-level window by object name. Two of them also repeat a control lookup and an event-settling helper. The copies can drift apart and make every new test longer. These helpers should live in one shared place that all the tests use.

In this test file, `topLevel` walks `QApplication::topLevelWidgets()` and returns the first window whose objectName matches and which is visible, or nullptr. Two panel test files hold the same function word for word, along with a `control<T>` lookup that calls qFatal when a child is missing and a `settle()` that processes events, flushes DeferredDelete and processes events again. I want one shared header, FormLookup.h, holding these helpers in a `quillmere::forms` namespace. The panel files get a using-directive so their calls stay as they are. Here I'd rather qualify the single call as `forms::topLevel`.

This file's own `childOf` stays. It only warns through qWarning rather than aborting, so moving it into the shared header would change how missing widgets fail. Behaviour must not change: `topLevel` still has to skip hidden windows, so stale dialogs aren't found. The existing save-reading path, which finds frmSaveReading after clicking cmdSave, should keep passing. That is the check I'll rely on.